For an M3U playlist account, selecting a channel on the channels screen asks the provider's player API for programmes. A playlist has no such API, so no programmes show. An M3U channel should show the programmes of the playlist's imported guide, follow later imports, and never contact the player API.

Today getPrograms always awaits context->content().getPrograms(account, channel->id). It drops stale answers by m_guideRequest, returns on guide.failed, and otherwise stores programs and currentProgram on the channel and emits programsChanged. For an M3U account that call goes to a player API the playlist does not have. So for M3U I return early and build the guide synchronously from the saved guide database, which GuideRows::databasePath gives me, applying GuideRows' shift. I pull the tail that stores the result into a showGuide helper so both paths share it.

An M3U channel may be selected before its guide is imported, or while the guide is being replaced. So I listen to GuideRows::changed and remember in m_guideReadFrom which path was read. When the path goes empty mid-import, I clear that memory and keep what is shown. When a different path appears for a loaded M3U selection, I reload. Provider channels keep their answer. A test should select an M3U channel and check programmes, the current programme, archived entries and catch-up rows, and that the player API is served zero times.